The presence poll decides what to do for each servo family through a scattering of switches and ternaries: which probe to send, which parameter page to show, where identity data sits in the block, which identity box to fill, how large a block to read and from which address, whether firmware updates and the "Default" button are offered, and whether the poll interval changes. Adding a family or adjusting one means finding every one of these spots. I want each family's facts stated in one place and the poll driven by them, with behaviour for today's families unchanged. Read should make the same update and "Default" decisions as the poll does.

Today `ChooseProbe` returns `ProbeStandard` for FamilyA, B and C and `ProbeFamilyD` for everything else, including the default branch. `tmr1Timer` picks `ParamPage::FamilyC` only for FamilyC and `Main` otherwise. `ReadFamilyABC` gates on A/B/C and then makes separate per-family choices: B gets `FamilyBBlockSize` and `FamilyBIdentity`, and everything else gets `FamilyABlockSize` and `FamilyACIdentity`. C writes into `IdentityBox::FamilyC`, everyone reads from `BlockAddress`, C withholds the update and disables Default while A and B go through `CheckManufactureDate`, and B slows the timer to `FamilyBPollIntervalMs`. `ReadFamilyD` uses its own `FamilyDBlockAddress`, and `CheckManufactureDate` repeats the B-versus-AC offset choice.

The underlying problem is that every fact about a family is split across branches, so nothing in the code says "this is FamilyB" in one place. I'll have the poll look up a single per-family description held in a family table header, and have each site read one field from it: probe, page, optional identity offsets, identity box, block size, read address, poll interval, update policy, and whether Default is offered. This replaces the switches in the poll. A virtual class per family would also work, but these are plain data with no behaviour, and a constexpr table is easier to audit. The editor side is different. `ShowSignalModes` keeps its switch because its rules aren't tabular, and the form's show/apply switches can probably go to a shared helper in the editors' UI layer.

The update decision has three real outcomes. The first is to check the manufacture date (A, B). The second is to withhold the update (C). The third is to leave `UpdateAllowed` alone, which is what families that never reach this path get today. Default-disabling is separate from the update outcome, so I'll keep them as two fields and wrap both in a public `OfferUpdate`, so that Read can call it instead of copying the logic. As before, it only ever disables Default and never enables it.

Several edge cases need care. FamilyC currently reads `FamilyABlockSize` bytes, not some C-specific size, so its table entry must preserve whatever length that gives. The stack buffer was a fixed 95 bytes. I'll size it from a common maximum block size, and that constant must be at least every family's block size, or the span will overrun. `ChooseProbe`'s default covered FamilyE and FamilyNone, so their entries must give `ProbeFamilyD`, and the page for them must remain `Main`. A family without in-block identity offsets makes `ReadFamilyABC` return false, matching the old gate. `CheckManufactureDate` needs a day offset even then, so it falls back to `FamilyACIdentity` as the old ternary did for non-B families. A zero poll interval means "keep the current interval", which leaves only B changing the timer.

Other work follows from this. `FamilyBPollIntervalMs` moves out of the poll header into the table. The header needs the table include and the new `OfferUpdate` declaration. The call sites in Read that duplicate the C/A-B update logic still need a look so they can switch over.

Tests should pin down per-family behaviour against the old branches. For each family they should cover the probe chosen, the page selected after classification, the identity box and name/date offsets, the bytes requested and the address, and the interval change. They should show that only B sets 1200 ms, that only C clears `UpdateAllowed` and disables Default without a date check, and that A and B run the date check. Short blocks should still clear `UpdateAllowed`, and FamilyNone/E should still be rejected by `ReadFamilyABC`.